Report column listings are sized once, in the layout's designed font and its built-in date picture. When a user chooses a custom font for a run, or sets a date format such as "Year Only", the column widths do not follow. Text and dates can then be cut or leave ragged gaps. Columns that measure their values should be laid out in the font and date format the report actually prints with.

Today openLayout builds the layout from def_.layout with only the printable width in mils. It then swaps in the user's date picture afterwards through useDatePicture. When a font is chosen, fontChosen calls layout_.applyFont, which only restyles the controls that are already there, so nothing is measured again. Column widths stay as if the designed font and date picture were in use. I give definitions an optional styledLayout builder that takes the width plus a LayoutStyle (date picture, optional font, family). I can't have applyFont re-measure, because it no longer knows the columns or pictures the layout came from. Only the definition can rebuild the layout.

In openLayout I use styledLayout when it is set and pass the date picture with no font. In fontChosen I rebuild with the chosen page font, call useDatePicture again, and keep applyFont as the fallback for definitions without a builder. The width expression is repeated in both places. Tests should check that a styled listing's columns widen with a larger chosen font, and that a plain definition still just gets applyFont.